In the folder benchmark, the "invert again, read rows" line can print a selected-row count taken before the inversion it reports on. The count is part of the output, so a stale value is misleading. The printed number should always reflect the selection after the timed inversion.

Right now benchFolder passes two arguments to a single printf call: the timedPaint call that inverts the selection and reads rows, and w.selectedRows().size(). C++ leaves the evaluation order of function arguments unspecified. The compiler may therefore evaluate the size first, and then the "(N selected)" figure shows the selection as it was before the lambda ran the second inversion. The timing is still correct, but the count next to it is wrong.

I'll run timedPaint first and store its result in a local double named `inverted`. Then I pass that value and the fresh selectedRows().size() to printf. Once the inversion sits in its own statement before the call, the count read in printf always comes after it. I'll add a short comment saying why the call is hoisted, so nobody folds it back into the argument list. The format string and the other benchmark lines stay the same. A useful check is that after select-all and two inversions, the printed count matches the state left by those inversions for a given size, whatever the compiler.